Checking a call for a dupe walks the whole log on every check, comparing each record's call. On a big log this happens on each keystroke or field change, so it gets slower as the contest goes on. The scoring state is also spread across the log window: the score, the county index, the county lists and a prefix index each live on the window separately. I want dupe checks that do not scan the entire log. I want the window's scoring state kept together in one place, and the country prefix index owned by the session so other parts, such as the spots, can share it.

Today DupCheck loops i from 1 to log.count() and skips every record whose LogCall is not sameText to the call field. It fills an empty county or country field from the oldest matching record. It stops at the first record that matches band, mode and county, plus the sent county when inState(). The window holds ScoreState score, CountyIndex countyIndex and CountyLists countyLists as separate members and keeps its own m_prefixIndex. I group the first three into one Scoreboard, which also carries a dupe index. The prefix index moves to Session::prefixIndex(), which rebuilds it whenever builtFor(countries.rows) no longer holds. That way the spots lookup can use the same index, not a copy owned by the window.

DupCheck keeps its order and its side effects. It asks dupeIndex().withCall(log.records(), call) for the matching record numbers, oldest first. It takes a copy of that list, because reportDupe empties the call field while the loop is still running. The comparison moves into isDupe(r, key, variant). key.county has to be refreshed on each pass, because the auto-fill can change txtSec partway through the loop. I hand isDupe the variant, not the inState() result. I still need to confirm that it applies the sent-county rule only for state variants, the way the old condition did.

In commitContact the new record is added to scoreboard.dupes only when the index's size equals count−1, meaning it was in step before this record. Otherwise the private dupeIndex() accessor probably rebuilds it from the log on its next use. The include of spc_table moves from logwindow/ to contest/. Tests should cover these cases:
- a call worked earlier on another band is not a dupe
- the same call, band, mode and county is a dupe
- an empty county field is filled from the oldest contact with that call
- state variants honour OwnCounty
- the index stays correct after commits, and after a log is loaded or edited without going through commitContact